The boot test for the two status tones only checks that samples are non-zero and that runState stays 1 until decoding starts. It never checks which tone is playing. The hand-over point between the first and second tone should be covered, so that an off-by-one in the tone countdown is caught.

StatusTwoSoundsTwoTonesThenDecodingStarts steps through 2 * kToneCalls calls to GetNextSample. It asserts a non-zero sample on every call and runState == 1 on every call before the last. After the loop it expects runState == 2. Because both tones give non-zero samples, a countdown that moves to the second tone one call early or late would still pass. I want to assert the tone counter directly on each call where runState is checked. The decoder exposes bootTonesLeft for this.

The tricky edge is the boundary. The first tone's final call already counts as the second tone's first call. So bootTonesLeft is 2 while call < kToneCalls, and 1 from kToneCalls onward. I state this in the comment next to the loop, since a reader would otherwise expect the switch one call later. I leave the final call unasserted, as the runState check does, because decoding starts there.